The voxelize pass always builds its cascades around the scene origin, wherever the camera is. Once the viewer moves away from the origin, the voxel volume no longer covers what is on screen, and global illumination near the viewer loses detail or vanishes. The volume should follow the camera instead. Its centre should sit on the view line, at the pass's focal length in front of the eye, or at the eye's distance from the origin if that is shorter. The voxelize test should prove that the floor still lands in the correct row of every cascade when the centre is off the origin.

Today the floor test ticks once with the fixture's default camera and assumes the voxel grid is centred on the origin. The filled row comes from Address(-1, s), the floor's height with no offset. The x and z limits come from a single pair, Address(-20, s) and Address(20, s), shared by both axes. That holds only while the centre is fixed at the origin. Once the centre follows the camera, every address has to be taken relative to it, or the test checks the wrong row.

The placement rule is to put the centre on the view line, at the focal length or at the eye's distance from the origin, whichever is smaller. I prefer this to centring on the eye, which would spend half of every cascade behind the viewer. It also beats putting the centre a fixed focal length ahead, which would probably push the volume past the scene when the camera stands close to the origin. Capping at the eye's distance keeps the old behaviour as a special case: an eye at (0, 0, -5) looking along +z with focal length 10 still centres on the origin. That is my first test case, so the existing expectations carry over.

The second case moves the centre off the origin in two axes. The eye is at (0, -2.5, -5) with focal length 3. The eye's distance from the origin is greater than 3, so the centre should be 3 along the view line, at (0, -2.5, -2). Because z changes and x does not, the floor's limits become asymmetric in z, so I need separate xlo/xhi and zlo/zhi. The inside and outside lambdas then take the limits as arguments instead of capturing one pair. The row becomes Address(-1 - Centre.Y, s). The half-voxel tolerance at the floor's edges stays as it is.

For each case the test sets the camera position and the pass's focal length, then ticks and checks for no GL error. Before reading voxels it asserts that GetVoxelCenter matches the expected centre to within 1e-4. That way a wrong placement fails with a clear message, not as a scatter of wrong voxels across eight cascades. SCOPED_TRACE on the centre's Y tells the two cases apart. The per-cascade trace stays. The filled and wrong counts keep their meaning: the emissive value of about 26 with full alpha inside the floor, and zero everywhere else outside the tolerance band.

Beyond the test, the pass needs a focal-length setter and a voxel-centre getter. It also needs the camera's position and view direction each frame, and it has to pass the centre on to whatever reads the cascades, probably the global illumination pass. The composed test in the other file already relies on this. It asserts a centre Y of -2 and expects cascade 1 to lie wholly over the floor. That test also checks that the embedded voxelizer rasterises at 64 by 64, not at the frame size. It checks that shadow and reflection strengths arrive clamped, that targets rebuilt after a resize match the renderer's textures, and that detail 0 leaves no pass behind. I still need to confirm the renderer sets up its embedded voxelizer so all of that holds.

An edge case I should keep in mind is the eye sitting exactly at the origin. The distance is then zero, and the centre should collapse onto the eye rather than divide by zero. Neither test case covers it, but the implementation should handle it.